The enum that picks between the end-feed and intermediate-feed section files is called `NetworkSet`. That name suggests a set of networks. What the type actually decides is which final section file is used. The type should be renamed to say that, with no change in behaviour, so readers aren't misled.

Today `NetworkSet` has two values, `EndFeed` and `IntermediateFeed`. `ChooseNetworkSet` returns end-feed when the system is single-level, or when the boiler level is below 2 or at least the level count. `FinalSectionFile` maps the value to the edge or intermediate final file. `BuildSettings::set` and `NetworkCalcOutcome::set` carry the value, and `BuildDataRes` uses it to offset the "Go" pump-side code by 1 or 2. In every case the type answers one question: which section file set to use. I'm renaming it to `SectionFileSet` and keeping both enumerators. I'm also keeping `ChooseNetworkSet` and `FinalSectionFile` under their current names to limit the churn.

Every use has to be updated: the declarations and definitions, both struct members, the comparison in `BuildDataRes`, and the tests that name the type, including the test suite name. The nearby `SectionRow` alias also becomes `Spread2Row`, to match `Spread2Values`. No behaviour changes, so the existing tests on the boundary levels, the file name and the pump-side code should pass unchanged once the names are updated.